When the demo feed server runs against a fresh Tidewire home, the program never checks the demo feeds on its own. Someone has to change settings by hand before the demo shows anything. The demo server should be able to prepare a given home so that it checks at start-up and every few minutes, with a default of 5 minutes. Any interval or other value the user already set must be left alone.

The demo server currently just serves feeds. Nothing sets up the Tidewire home it is meant to drive, so a clean home probably has start-up checks off and no useful interval. I'm giving the server a `--seed-home` option with a `--seed-interval` companion, defaulting to 5. These call a seeding helper that writes `CheckAtStartup` and `CheckIntervalMinutes` through the real `Registry` and `Settings` classes under `AppPaths::UnderHome`. I use those classes instead of writing store files directly so the layout stays whatever core defines. The helper must write only values that are not already present. If seeding fails, the server prints an error and exits with status 1 instead of running a half-prepared demo. The console host also needs a real `FetchCycle` and `UpdateCheck` wired to `checkTimer` and `Startup`, otherwise seeded checks would do nothing there.

The test pins down the "keep what is set" rule using the awkward case: an interval deliberately set to 0. That value is falsy, so a naive "if empty/zero then write" check would overwrite it. The test first creates the `LocalMachine` key and sets the interval to 0, then seeds with 5. It expects `CheckAtStartup` to become true and the interval to stay 0. It rereads through a fresh `Registry` so it checks what was persisted, not cached state.